The window-waiting helper used before screenshots supports only two checks: Kestrel's visible main window and vireo's result window. Kestrel can also be started with "/A", where it starts hidden in the notification area. The helper has no way to wait for that case, so a run script that starts Kestrel this way cannot tell when the card has been read. It also cannot be sure the window has painted. I want a third check, named "kestrel-tray" on the command line, that waits for the hidden main window with its tiles past their placeholders. It should keep the same exit codes and timeout behaviour as the existing checks.

Today wmain maps the first argument to a ReadyCheck through CheckFor and then polls FindReady with it every kPollMs until the deadline. FindReady walks the visible windows and returns the first one that passes the check. TilesRead is the predicate for Kestrel and ResultLineFilled the one for vireo. If the name is unknown, CheckFor returns null, and wmain prints usage and exits with 2. On success it calls RedrawWindow with RDW_ALLCHILDREN | RDW_UPDATENOW and returns 0.

A Kestrel started with "/A" sits hidden in the notification area, and FindReady skips hidden windows. So no ReadyCheck I could pass in would ever match it, and a third predicate plugged into CheckFor does not solve this. The hidden window has to be looked up directly instead. FindWindowW finds top-level windows whether or not they are visible. I look it up by the dialog class "#32770" and the title "Corvane", then require that it is not visible and that TilesRead passes on it. The not-visible condition matters. Without it, a normal visible Kestrel window would satisfy the tray check, and the screenshot would then show something other than what the run script promises. I believe those class and title values are what the main window uses, but the dialog resource still needs a look to confirm.

Because the lookup now differs by check, a single function pointer no longer describes the check. I turn CheckFor into FindReadyFor, which runs the whole search for a given name and returns the window or null. That means the loop can no longer use "null check" to detect a wrong name. A null window now just means "not ready yet". So I add KnownCheck to validate the name once, up front, keeping exit code 2 and updating the usage text to list kestrel-tray. Having the names in two places is a small cost. I accept it rather than bring in a table for three entries.

On edge cases: RedrawWindow on a hidden window should be harmless. Whether it paints anything useful for a screenshot of the tray state is up to the caller, but the contract stays the same across checks. FindWindowW returns only one match, so if two Kestrel instances exist I check whichever it returns. That seems acceptable for a run script that starts one. The header comment needs the new entry, and any run script that starts Kestrel with "/A" should switch to this check.

A test should confirm that kestrel-tray returns 0 when Kestrel runs with "/A" and its tiles are filled. It should return 1 after the timeout when only a visible Kestrel window exists, and 2 for an unknown name. The existing kestrel and vireo checks should behave as before.